MakePattern's declaration says nothing about what happens when a damaged or foreign pattern file brings settings no control can produce. Examples are zero sizes, a zero magnification, unknown picture types, and huge counts, percentages or noise. Callers need the documented contract: a defined picture in bounded time, stated per setting.

Today the header comment on MakePattern says only that it dispatches on state.ApertureKind (0 slit, 1 circle, 2 rectangle) onto a black raster and that any other kind draws nothing. Anyone loading a pattern file can hit values the controls never produce, and the comment gives no answer for those. I want the declaration itself to state the outcome per setting. A size or centre distance of 0 gives dark pixels because the intensity is not a number. A magnification of 0 computes only the centre column or pixel. A picture type other than PHOTO (1) or DOT (0) paints nothing. Counts of 0 give a dark picture. Percentages and exposures up to 65535 saturate the channels.

Background noise needs the most care. At up to 4.3e10 dots per light it fills the whole noise area with the noise colours in the usual order, so the last light with noise ends on top, and then the pattern's dots mix over it. Putting this in the header rather than in each routine keeps the contract in one place. The routines probably need checking, or changing, so they really behave this way. Tests should feed each extreme and check both the resulting picture and that the run terminates promptly.